Several surface formulas and weighting helpers break down at their singular points. When a denominator or distance is zero, they divide by zero and return inf or NaN, which then spreads into plots and sums. TriangleWeights fails at a triangle corner or when the triangle is degenerate. Surface forms 6, 12 and 23 fail when their denominator or scale is zero. The ramp weight fails for n = 0, and for mode 1 when n = 1. Surface form 13 also computes a different expression from the one its menu item and text show. These should return a defined value and match what they document.

Right now TriangleWeights has two paths. The first computes 4/sqrt(3·(r1²+r2²+r3²)), which blows up when all three squared distances are zero. The second builds w1 and w2 divided by b·c and w3 divided by c, then divides each square by a squared distance to the corners (0,0), (b,0) and (a,c). So any point exactly on a corner, or any triangle with b·c = 0, produces inf or NaN. I want the failure value 0 in those cases. In the first path I compare the sum against zero. In the second I compute r1, r2 and r3 up front, return 0 if b·c or any of them is zero, and then reuse those names in the final sum so the distances are written only once.

EvalSurfaceForm has the same kind of problem in several cases. Case 6 divides by d + e·x² + f·y² with no check. Case 12 already checks the denominator, but only when lower is false, so the lower surface still divides by zero. I'm dropping the lower condition so both surfaces get 0 at a zero denominator. That matches case 13, which already guards unconditionally. Case 6 gets the same den == 0 ? 0.0 : … shape, which keeps the style of neighbouring cases consistent.

Case 13 is a plain formula mismatch. The code multiplies (a + b·x² + c·y²) by sin(1/den), but the menu item and the help text describe (a·x² + b·x·y + c·y²)·sin(1/(d + e·x² + f·y²)). The user reads the documented form, so I'm fixing the code to match it rather than changing the text. I'm adding a short comment that says which form is intended, so nobody "corrects" it back.

Case 23 is a bivariate Gaussian. It divides by c and e for the standardized coordinates, and by s = sqrt(1 − ρ²) both in the exponent and in the prefactor. I compute s first and return 0 when c·e·s is zero. That covers zero scales and ρ = ±1 with one test. Only after the check do I form u and v, so nothing is divided before the guard runs.

EvalRampWeight computes x/n, and mode 1 also divides by ln n according to its comment. So n = 0 fails in every mode, and n = 1 fails in mode 1. Without a usable divisor, the natural neutral weight is the plain 1.0, not 0. That's because this value multiplies other terms, and 0 would wipe them out. I return 1.0 at the top for those inputs. Callers that pass n from user input probably still need a look to confirm that 1.0 is what they expect.

Tests should pin down several values. TriangleWeights at each of the three corners and with b = 0 or c = 0 should give 0. Forms 6, 12 (with lower both true and false) and 13 at a point where d + e·x² + f·y² = 0 should give 0. Form 13 at a generic point should equal (a·x² + b·x·y + c·y²)·sin(1/den). Form 23 with c = 0, e = 0 or ρ = 1 should give 0. EvalRampWeight with n = 0 in any mode, and mode 1 with n = 1, should give 1.0. Ordinary inputs should be unchanged.